The simulated night over each camera ends at dawn and never starts again. After astronomical dawn the sky stays stuck at its sunrise brightness for good, passing clouds only ever appear during the first night, and scene times far beyond a night are clamped. A session left running for days, or frames stamped with a simulated date well after the library loaded, should instead see the Sun go round every 24 hours: dawn, a bright day, dusk, then a new dark night with its own clouds. The first night should look as it does today.

Right now `night_state` treats the scene clock as one night that never ends. The Sun's altitude is a straight line, -18 degrees at `kAstronomicalDawnH` (7.2 hours), climbing `kSunRiseDegPerH` per hour, floored at -30 and capped at -2. So after under an hour and a half of morning the sky is frozen at the -2 degree twilight level forever. `when` is clamped to 1e7 seconds, `sample` feeds `t_s / 3600` straight into `sky_at`, so the town lights stay dimmed and the airglow keeps decaying, and `cloud_mag` only places its one or two clouds 2 to 6.5 hours after the clock's zero. A frame's time can be the real time moved by the date offset, so scene times of days or more are probably routine, and all of them land in that frozen morning.

I want the Sun to be a real body on a 24-hour cycle. I'll count nights from noon to noon, with the first noon at -9 hours because the clock's zero is 21:00 UTC. A night index and the seconds since its own 21:00 follow from that, and the first night's seconds are simply the clock's. For the altitude I'll use the ordinary spherical formula at the site's 45 degrees north with the Sun on the equator. The hour angle is pinned so that the Sun reaches -18 degrees exactly at 7.2 hours, which keeps dawn where it was. Fixing the Sun on the equator means every night is as long and dark as the first, whatever the simulated date. Following the real declination would tie the scene to a calendar I don't otherwise model. The first night also changes slightly: the morning climb follows the spherical curve rather than the linear one, and at the clock's zero the Sun comes out near -30.6 degrees where it used to be clamped to -30.

I'd rather not remove the -2 degree cap on the brightness. I'll keep it inside the `twilight` call, because a daytime frame only needs to be saturated and sunrise brightness already does that. The reported `sun_altitude_deg`, though, should be the real altitude, positive by day. With the night effect off it is reported as -30.

Everything downstream should use the seconds within the night. In `sample`, `t_h` becomes the night-relative hours, so the town lights come back each evening. In the afternoon and evening before a night those hours are negative, down to -9, and the airglow term would blow up, so I'll hold its argument at no less than -2. I'll also wrap the hour angle with `fmod` so that precision holds up at large times. `when` loses its 1e7 ceiling and is only kept at zero or above.

Each night needs its own clouds, so I'll seed them with the night index mixed into the seed. Night 0 has to keep the bare seed so its clouds match today's exactly. I'll take the index modulo 1e15 before casting it, so a huge time can't overflow the integer. The time passed to the cloud placement becomes the night's seconds, so clouds still fall between 2 and 6.5 hours in and never in the negative evening hours.

The comments at the top of the file need to describe the cycle. The ambient temperature is changing elsewhere to a matching 24-hour cycle, so the two should agree. A test should check that first-night clouds and sky factors are unchanged for times before the next noon, at 15 hours. It should also check that the Sun is at -18 degrees at 7.2 hours and again 24 hours later, and that the sky factor at a night-time moment repeats a day on apart as long as no cloud falls at either. Two different nights should give different clouds, and a very large scene time should give finite values throughout.